The draw check is too lenient, and its verdict says too little. Today a place counts as "changed by a later substitution" whenever the row carries FSUSTITUCION or the voter has any copy in `resultbck`. A hand-edited `result` can therefore pass. It also says nothing about three cases: draws that have members but no record, a run whose records disagree on the seed, and a seed announced in public that differs from the recorded one.

I want `verify` to accept only real substitutions and recoveries and to report everything else as a difference, with the reason. It should accept `--seed` to compare against the announced seed, and say which records it did not check.

Right now `VerifyDraws` keeps the verifiable proofs, filtered by `onlyDraw`, and replays each one. It loads two flat sets of ORDENCARGA: everything in `resultbck`, and the draw-1 rows of `result` that have FSUSTITUCION set. Any position whose voter falls in either set is marked Substituted. The flaw is that the test only asks whether the voter exists somewhere. It never asks whether the copy belongs to this draw and this place. It never asks whether the newcomer came from a recorded draw, or whether she also holds a second row. So an arbitrary UPDATE of ORDENCARGA can be excused as soon as the new voter appears in `resultbck`. The function also returns only the list of checked records, so it cannot report draws that were never recorded.

I'll replace the sets with a map from voter to her places (draw number plus full position) in `result` and in `resultbck`. With that I can state exactly what a legitimate change looks like. In draw 1, the place holds another voter with no other row in `result`. Her seat in a recorded draw of the same station and role must be reproduced by its seed. Her `resultbck` copy must carry that draw and that place. In a reserve draw, the place is empty and its voter is now only in draw 1. Her copy has this draw number and this place. Anything else is a difference with a reason: Missing, NotDrawn, OtherVoter, CopyDiffers or Twice. I'll carry the reason on `VerifiedPosition` so the CLI can print it. I'm choosing this over a FSUSTITUCION-based check because that column is just another writable field and proves nothing on its own.

At the record level I'll return a `DrawRecordCheck` with three parts. `checked` holds the current verifiable records. `others` holds the records I skip, either not current or ordinary draws; "current" probably comes from the record table's notion of superseded runs, and I still need to look at that table. `unrecorded` holds draws with members in `result` and no current record. Each `DrawVerification` gains `seedMatches`, set from an optional announced seed compared through `TrimSeed`, and `oneSeed`, which fails if the current records of a run don't share one seed. Both feed into `ok()`. `DrawRecordCheck::ok()` needs something checked, nothing unrecorded, and every checked record ok.

The CLI changes with it. `verify` gets `--seed`, which rejects a blank value the way `draw --seed` does; `draw --seed` should use `TrimSeed` too, so both agree on what blank means. It also gets separate messages for an unparsable `--draw` and for one below 1. The reports print the reason text, plus a head line for each record that shows the seed or "sorteo ordinario". Existing tests now read `.checked`.

The new tests should be data-driven tampering cases, each expecting one specific reason:
- a swapped voter with no backup copy;
- a substitute whose copy is at the wrong place;
- a voter placed twice;
- a deleted row;
- an extra row where nothing was drawn.

They should also cover the record states: an unrecorded draw, records with mixed seeds, and an announced seed that doesn't match. And a genuine `SustituirElector` must still come out ok.